The clerk-day and find tests have grown into many small functions that each build their own office, records and screen for one or two checks. Tab order is tested apart from the cursor on opening. The Esc-in-a-grid test sits apart from the return-from-a-dialog table. The F10 customer list and the open list's sorting are tested apart from the narrowing test. Each should become rows of the table-driven test it belongs with, with no behaviour left unchecked. That keeps one setup per behaviour and makes a new case one line.

Today the file has a pattern of table-driven tests, but several neighbours duplicate it. TabGoesOnToTheNextField builds a Counter, adds a RENT record, sets a rule, opens a screen, tabs to a field, types, presses Tab and checks focus and shown text. EveryWindowOpensWhereTheClerkTypesFirst does almost the same setup and checks focus either on the screen or inside a dialog opened by a key. EscClosesTheGridListThenTheScreen is one scenario that is really "something over the screen, then back". The Find test for sorting reuses the same customer setup as the narrowing test, while the ClerkDay test for the F10 customer list builds its own customers.

I fold the Tab rows into the opening-cursor table and rename it TheCursorIsWhereTheClerkTypesNext. Its row struct gains defaulted from, typed and shown members, and field becomes focus. A null focus means focus is not checked. If from is set, the test tabs there and types. A dialog hook is registered only when a dialog is named. The key is pressed only when one is given. Focus is compared against the dialog's focus or the screen's. Shown text is checked on from. Every case now also gets the RENT record, which the old opening cases did not have. I need to keep an eye on that extra record not shifting where a screen opens. The designer row with an empty focus and no options right still expects the dialog never to give focus, so it behaves as before.

The grid Esc becomes a GridList row on cmbMANAGERID in BackFromADialogTheClerkGoesOnWhereHeWas. F4 opens the list, and the test asserts the view is visible before Esc. After the common checks a second Esc must hide the screen. The old test inserted its own manager. Here the loop already adds an EMPLOYEE, so I set FLGMANAGER on every employee instead. The explicit "list hidden, screen still visible" after the first Esc now rests on the shared return checks. I should confirm those really fail if Esc closed the screen outright.

In Find, each row gets sorted, downs, screen and shown. A sorted row first checks the telephone column falling back to the mobile. It then sorts by a header click twice and by Ctrl+Up, then types "ال" and expects the rising order kept. With downs set, the row uses the F10 dialog F3M0O instead of frmGeneralOpen. It adds "فهد 10%" and two messages, presses Enter in the criteria and expects the dialog still open. It presses Down the given number of times and Enter, and must end accepted. The expected name comes from shown when present, otherwise the first listed name. The F10 rows now run against the addCustomers names rather than their own "سالم أحمد" and "سالم علي". So the first and second hits become "سالم العلي" and "خالد سالم", which I should verify matches the list's order. The messages-screen row must still show "الأولى".

For ALongListIsCountedOnceTheClerkPauses I move the assertions into the callback, where the count can be read at the moment of typing. A shown flag, checked after F9, proves the dialog appeared at all. Before, outside checks on captured strings only caught a silent skip indirectly.

Nothing in the product changes. This is test restructuring. What the tests must still pin down is the same as before. Tab lands on the next field, and Arabic digits and separators read as numbers and dates. The first Esc closes a grid list, the second the screen. F10 takes the row Enter is pressed on, and % is a literal. Sorting survives typing. The long-list count shows "…" and then the full count.